The copy lookahead keeps the descriptors its helpers open as bare ints, using -1 to mean "not opened". Whoever takes a descriptor or gives it up has to remember to close it by hand. That is easy to get wrong, and a missed close leaks a descriptor for the life of the process. The lookahead should hold its open ends in an owning form, so that every descriptor it hands out or drops is closed exactly once without the caller having to remember.

Today `Slot::fd` is a pair of ints defaulting to -1. `open_end` returns `*fd` from the local_fs open call, or -1, so ownership of whatever that call returned is dropped into a raw int. `claim` hands the int out through `std::exchange(..., -1)`. `discard` reads the slot itself and calls `::close` on it. `stop` has to claim an end, write it back into the slot and then call `discard`. The `Ends` struct exposes bare ints to callers. The fix is to use the project's `UniqueFd` throughout: `Ends`, `Slot::fd`, `open_end` and `claim` all become `UniqueFd`. I am not adding close calls at more sites, because that keeps the same trap. To use it here I include "base/fd.hpp" and let `UniqueFd` be default-constructed to mean "nothing".

`discard` should take the fd by value and stop reaching into the slot. Then `stop` can pass what `claim` returned straight through, and the destructor can move `slots_[i].fd[end]` in. `discard` still unlinks the destination file after closing. In `help` I have to read `fd.get() >= 0` before moving the fd into the slot, and store `ready` only after that. Otherwise a claimer could see `ready` before the slot is filled. I also need to find the callers of `Ends` and `claim` that still expect ints. A test should check three things. Stopping with ready ends closes them and removes the empty destinations. A claimed end is closed exactly once. A claim on an idle slot yields an empty handle.